When two or more sources fail on every pass, the message board fills up. A repeated error is only counted while its line is still the last one. So two errors that take turns each get a new line every tick. Errors of one kind whose text differs a little, such as a temp file name that changes every pass, never fold at all. I want each failing source to keep a single line that shows its newest text and counts the repeats. An ordinary message, or the line being trimmed away, should start afresh. The log should still say how often each error came, in a way that stays clear when other errors were logged in between.

Today `message_board` tracks one folding error with `repeating_` and `repeats_`. In `post_error`, the masked text is compared to `repeating_`. If it matches, `lines_.last()` is rewritten with a "(repeated …)" suffix and `replaced_last` is sent. Otherwise `end_repeating()` runs, which logs "(the line before came N times)" when the count is above 1, and the new error starts over. Two sources alternating therefore break each other's fold every time. That is exactly what the existing test shows: after "another error" the original error lands on a fifth line. Matching only on exact text also keeps errors whose texts differ slightly from ever folding.

I'll replace the single pair with a list of folds. Each fold holds a key, the index of its line in `lines_`, the text first logged for it, and a repeat count. By default the key is the masked text. A second `post_error` overload takes an explicit key, so a caller can group differing texts under one kind, probably via something like an error-kind key. When a matching fold exists, its line is rewritten in place with the newest text and the count. I chose this over moving the line to the bottom: moving would reorder the board's history and would need a remove-in-the-middle notification for the view. Rewriting in place needs only one new notification kind.

For that I'll add `replaced_at` to `change::kind`, with an `index` field. When the folded line happens to be the last one, I'll keep sending `replaced_last`. `message_memo::follow` then needs a case that finds the block by number, selects to its end and inserts the new text. Without it the memo would drift from the board. The `notify` signature gains the index parameter.

Trimming is the delicate part. `trim` drops lines from the front, so every fold's index has to move down by the excess. A fold whose line falls below zero is ended, logging its count if it is above 1, and removed. `append` can itself trim to `line_limit_`. So the fold for a fresh error must take `line_count() - 1` after the append, and only when `lines_` is not empty. Multi-line errors still don't fold. An ordinary `post` should still end all folds through `end_repeating`, which now ends every fold in turn. I still need to check that `post` calls it as before.

The log needs care once folds interleave. "(the line before came N times)" is only true if the last logged line is still this fold's text. So I'll keep `last_logged_`, probably set inside `log()`. When it differs, the message becomes "("text" came N times)", quoting the text first logged for that fold. Repeats that fold are not logged individually, so the log holds each fold's first text once.

The tests should pin down several things. In the existing case, an error of another kind in between leaves the fold intact: four lines, and line 2 ends in "(repeated once)". A new test has two kinds over three passes. It checks three lines, and that the newest file name is shown for the keyed kind. After trimming, the surviving fold keeps counting at its new index while the trimmed kind starts a new line. After an ordinary line, posting starts afresh. The log must contain both quoted count messages, with the first file name. The memo test should also cover a fold rewritten above the last line, and confirm the memo still equals the board.